Several test sources for the child-array helpers, and at least one header, have drifted from the project's formatting. Long calls, comments and initializer lists run past the column limit, trailing comments are padded with extra spaces, and the nested lambdas in the test case tables are wrapped by hand in ways the formatter would not produce. I want these files to come out of the project's formatter unchanged, so later edits give clean, reviewable diffs. No test may change what it checks, except that one case name should say plainly what that case verifies.

The child-array tests do what I want behaviourally. They build nodes with `bitmapIndexedOrFull`, compare them against `insert`/`erase` results through `expectSameNode`, exercise `update32`, `update32M` and `update32With_`, and check the order in which `submapBitmapIndexed` forces children. The problem is layout. A number of lines are longer than the column limit: the `kid` default branch, the `expectSameNode` signature, its `sameChild` loop, the record-counting loop, and the nested `bitmapIndexedOrFull(..., A::insert(...))` and `update32*` calls. Other lines are wrapped by hand in a shape the formatter rejects, and the comments on `Case::n` and `Case::broken` are padded into a column. Running the formatter over the files would touch all of these at once, so it is better to do it now, in its own change, than to mix it into a functional edit later.

I will let the formatter's own rules decide every break instead of choosing wraps by hand. That is the only way to keep the files stable under the next format run. Concretely, a long call breaks after a comma, with its remaining arguments aligned under the first, or else after the opening parenthesis, with its arguments at a continuation indent. The lambdas in the `Update32WithForcesTheNewChildFirst` table get their description string on its own line and the trailing `false, y` or `true, std::nullopt` after the closing brace. The one `SubmapBitmapIndexed` row that overflows has its fields put one per line. The alternative would be shorter helper variables that make the expressions fit. That would change the structure of the tests for a purely cosmetic goal, and it would make this change harder to review.

One semantic-looking edit goes with this. The case named "f on cells: the old cell unforced" does not check anything about forcing. Its body only asserts with `hs::ptrEq` that the cell handed to the callback is `a.slot(5)` itself, then returns `y`. I will rename it to "f on cells: given the old cell itself" so the failure message matches the assertion. This is the only string that changes. Every other `what` text and every expected value stays exactly as it is.

The same cleanup applies beyond this file. The allocation test's case table and its `failingAllocation` loop have overlong lines that need the same treatment. In the header, the `copyUpdate` call inside `update32` is wrapped differently from what the formatter wants. I should probably run the formatter over the rest of the child-array sources too and look for any stragglers, and still check whether other test files near these have the same drift.

The edge cases are about keeping meaning intact while things move. In the `submapBitmapIndexed` lambda under `hs::onCells`, the body re-indents under the new break point, and I must not lose the `++pairs` or reorder the `ptrEq` checks. Range-for loops that lose their single-line form become an unbraced body on the next line, which is still one statement, and that is fine. In multi-line initializer rows, the braces have to keep the same fields in the same order.

For verification, the test suite itself is the check. Every test should pass exactly as before, with the same number of cases. The only visible difference should be the renamed case's label if it ever fails. A second formatter pass over the touched files should produce no edits, and that idempotence is what this change really pins down.